The randomized convergence test for the hex map spells out the server relay step twice: once for the few messages relayed in the middle of the random steps, and once more in the final loop that drains every queue. The two copies can drift apart, and a change to one can quietly stop matching the other. I want the relay step written once and used in both places, with the test doing exactly what it does now. The touched test file and the hex map code should also be reformatted to fit the project's line-length style.

In RandomInterleavingsOfAddsMovesTurnsAndDeletesEndEqual, three copies of the map take random actions. Each copy's outgoing packets collect in pending[who]. The server's job is written out twice. In the default branch of the step switch, a loop starting at k = pick(3) pops the front packet of pending[who], hands it to the two other copies through Receive and calls collect on each receiver. It repeats while k is not negative and the queue is not empty. After the random steps, an outer loop keeps draining every queue with the same pop, receive and collect body until a full pass finds nothing to do. The two bodies are the same in every detail except where they stop.

I'll move that body into a lambda that relays exactly one message from one sender and reports whether there was anything to relay. It captures by reference, so it has to be declared after pending, copies and collect exist. I'll put it right after the initial broadcast and before pick. The default branch then becomes a loop that decrements k after each successful relay. The drain loop becomes a loop that sets busy for each successful relay. A helper that relays a batch of n messages would also work, but the two callers want different counts: a random bound in one and "until empty" in the other. Returning a bool from a single step keeps both call sites simple and readable.

The behaviour has to stay the same, because the test depends on seeded randomness. The rewritten mid-run loop checks k >= 0 before it tries to relay, just as the old condition did. It relays one packet per pass and stops early once the queue empties, so it relays the same number of packets as before. The lambda does not call rng, so the sequence of pick results is unchanged, and each seed still produces the same run. Inside the lambda the order stays receive first, then collect, for each other copy in ascending index. The lambda skips the sender with an early continue, which is equivalent to the old if (other != who). The drain loop still sets busy only when it actually relays something, so the outer loop still ends after one idle pass.

Once the default branch no longer declares local variables, its braces are unnecessary and I'll drop them. The break and the collect(who) after the switch stay where they are.

The rest is formatting. The first test's Preset initializer list gets rewrapped and its Probe list respaced, and the long section comments before the stack and map-file tests get wrapped by the formatter. In the hex map code, the server handler registration in the constructor and the two click-to-turn assignments in EndDrag are longer than the line limit and need wrapping. None of that changes what the code does; RotatedDirection is still called with 2 for the left button and 1 for the right. Other long lines elsewhere in the project probably deserve the same pass, but that still needs a look.

No new test is needed. The convergence test is the check: for every seed, all three copies must still end with equal HexContent once the queues are drained. If the refactor slipped, for example by relaying one packet too many per step or by letting the drain loop end early, the interleavings would change and some seed could end with copies that disagree. The preset and probe tables keep their values, so the geometry checks are unchanged.